Loading a resource group in the foreground is written out by hand in several places, and the copies disagree. The editor sets a different failure flag. The account popup ignores a requested shutdown and never ends the program on failure. Every screen and popup should behave the same way.

Today LoadScreenGroup starts the group and loads it resource by resource. It returns Aborted once mShutdown or mShutdownRequested is set. If HadError() or the bind callback fails, it sets mShutdownRequested and reports the resource error. MainMenu, Award, PopupHelp, Score and MissionReward call it. DataEditor::LoadGameMain repeats the same loop but sets loadingFailed instead and checks for shutdown a second time. PopupAccount only breaks on mShutdown, then binds anyway and just reports the error. I want one loader that lives on GameApp, since everything it touches (shutdown flags, resourceManager, ReportResourceError) belongs to the app. That lets the editor and the popup share it too. Nothing tells Aborted apart from Failed: callers either test against Loaded or ignore the result. So a bool is enough, and the enum and the free declaration can go. ReleaseScreenGroup stays as it is.

The loadingFailed flag needs a look: I must decide whether the shared loader still sets it or whether mShutdownRequested covers the editor's case. PopupAccount will now also stop on mShutdownRequested, which is probably the intent. Tests should pin down three cases. A shutdown during loading returns false with nothing bound and no report. A load or bind error returns false, reports the error and requests shutdown. Success returns true after binding.